Test helpers are duplicated across test files. The decode-and-round-trip check lives only inside the login records test, and the hand-laid "Sales"/"Fuel" analysis-account bytes are copied into two journal test fixtures. Other record tests should be able to reuse these, and the copies should not drift apart.

Today the shared record support header only offers recordOf, which reads a file and decodes the Nth fixed-size record. The login records test defines its own decodeAndRoundTrip template. That template checks the hand-built Bytes length against Record::kSize, decodes, checks that encode gives back the same bytes, and returns the record. Because it sits in that one test file, any other record test would have to copy it again. I'm moving it into the lum::test namespace beside recordOf, so the login test just pulls it in with a using-declaration. I'm keeping EXPECT_EQ rather than ASSERT: an assert can't return from a function that yields a Record, and a size mismatch should still report the decode result.

The header will now use EXPECT_EQ, so it needs to include gtest itself and not rely on whatever each test includes first. The login test should include this records header in place of test_support.h. It still uses Bytes, so I need to check that Bytes is still declared through the headers it includes. The duplicated An010001.dat layout also moves, into a writeSalesAndFuelAccounts helper next to writeOneEntityWorkArea, used by both the lumctl journal fixture and the JournalParts fixture. No behaviour changes, so the existing tests passing unchanged is the check.